The rule that `-p` printing neither restores nor saves the main window's placement is tested in the toolbar test suite, apart from the print-switch test that already describes what `-p` does. That splits one feature's behaviour across two suites. The placement rule belongs with the other `-p` expectations, so the toolbar suite covers only toolbar layout and placement, and that rule is checked once.

Right now `VxToolBarsTest.PrintingNeitherRestoresNorSavesThePlacement` scripts a print to PDF through `CVxScriptedEditDialogs`. It writes a known `Application/WindowPos`, starts with `-p` and a rectangle file, and checks that the frame geometry is not the stored rect. It then resizes the frame and quits. Finally it checks that the stored position is unchanged and that `Toolbars/State` was never written. This is really a property of the `-p` switch. `VxAppTest.PrintSwitchesPrintWithoutAWindow` already drives the same scripted PDF print, so I am folding the same assertions into that test. Inside the app's scope it checks the geometry, resizes the frame and closes it. After the scope ends it checks the setting and the toolbar state, then goes on to its existing page-count check.

With the placement check moved, the toolbar test file is left with nothing that uses `CVxScriptedEditDialogs` or `CVxEditDialogsGuard`. I drop the `editing/VxEditDialogs.h` include there, but I should confirm nothing else in that file still needs it. The merged test must still show that an exit without a window leaves the saved placement alone. It must also show that no toolbar state is written. These checks belong next to the existing expectations that the frame stays hidden, the exit code is 0 and no dialogs are shown.